Word games pick the words they ask about uniformly at random. They ignore what the player already knows, so well-known words come up as often as weak ones. Word choice should follow the player's practice history so play targets what needs work. When no history is available, uniform picking should remain.

Today the game base class hands out host() straight from env_.host and random() from env_.random. Each game draws its words from the picture list on its own, so nothing ties the choice to what the player knows. I want one place every game asks for words. That is a WordDraw member exposed through draw(), which listSubject() also points at the current subject's folder. The environment gains a PracticeSource pointer, and a null pointer means drawing uniformly. The game window passes the program-wide practice instance.

To learn what got right or wrong, I wrap the host in a NotingHost and have host() return that wrapper instead of env_.host. Games need no change for that. Member order matters: draw_ and notingHost_ come after env_, so they can be built from it. Notes then flow back to the draw. Each game's word picking probably still needs moving onto draw(). Tests should pin down two things. A null practice source draws uniformly, and results reported through host() reach the practice record.